Command delivery reaches for the process-wide module state and the global log helper on its own, through a free function that exists only to pass in the global module state. Module state and the log are meant to belong to one per-load object that is created at start-up and destroyed at shutdown. While delivery keeps using the globals, that per-load ownership cannot be finished.

Today `deliverCommandText` already takes the `ModuleState` by reference, but it writes every outcome through the free `logLine`. The `deliverVoiceCommand` wrapper exists only to hand it `moduleState()`, so that start-up can store a plain function pointer in `state.deliverCommand`. That wrapper is the reason this file includes the lifecycle header, and the free `logLine` calls are the reason it includes the log writer's global interface. I am moving the log and the state into a module object that start-up creates and shutdown destroys. Once that happens, there is no global left for the wrapper to fetch.

So delivery takes a `LogWriter&` next to the state and calls `log.write` with the same messages as now. The wrapper goes away. Start-up binds the call itself, with a lambda that captures the module, so `deliverCommand` has to be able to hold a capturing callable. The type of that member still needs a look. I also need to find any other caller of `deliverVoiceCommand`, probably the dialog or worker code, and point it at the module. The remote-versus-local branching and the `GetLastError` text stay as they are. A test should check that each of the four outcome lines goes to the log it is given, with the quoting intact.